The lookup tables for 8-bit and 16-bit frames are built as if HDR were never preserved. For every entry whose new lightness is not strictly between 0 and 1, they drop a pixel's colour offsets and keep only the grey level. With the curve's preserve-HDR setting on, a pixel should keep its colour beyond white whenever the ratio of new to old lightness is positive. As things stand, table-driven frames disagree with the per-pixel path and with the reference. The tables should honour that setting, and no table should be built for frames that go through the identity route.

Today FillLevel decides whether an entry keeps its ratio only from the level. The offsets stay unless level <= 0 or level >= 1, and otherwise the stored ratio is 0, so ratio * offset collapses to a zero and the pixel becomes the grey of its level. That is the clamped behaviour. AttachPairTable and AttachSumTable call FillLevel for every pair of 8-bit codes and for every 16-bit sum, and they never look at curve.preserve_hdr. When a curve preserves HDR, the per-pixel route keeps colour wherever lightness != 0 and level / lightness > 0 (KeepsColour). Any level at or above 1 at a non-zero lightness therefore diverges: the table makes it grey, and the pixel path scales the channels.

The fix is to pass the curve's preserve_hdr flag into FillLevel and choose the rule there. With HDR preserved, the offsets stay when ratio > 0. Otherwise the existing condition holds. I considered branching in the two callers or building a second table type. But the rule is one expression, and the zero-ratio trick in the comment still applies: a non-positive ratio stores 0, so a zero of either sign stays code 0 after a blend. Keeping it in FillLevel means both tables share it. The ratio is already computed as 0 when lightness is 0, so "ratio > 0" covers the lightness = 0 case the same way KeepsColour does with its lightness != 0 test. The magnitude check still runs first, and a NaN ratio still fails the table, so NaN never reaches the comparison.

Infinite lightness or level cannot arise from table entries. The codes are finite, and FillLevel rejects entries that are not finite or are too large. The new limit handling elsewhere for infinities therefore does not concern the tables. The preserve-HDR pixel path also returns the input, only clamped, for neutral settings (offset 0, gamma 1, gain 1, contrast 0), and the frame route presumably becomes FrameRoute::Identity there. A table would then be wasted work. Worse, it would apply a level where the reference returns the input, only clamped. So both Attach functions return nullptr up front when frame->route is Identity, before WorthATable is even consulted.

The sum table also keeps its check that entry.level[0] > kLowestLevel16. That is unchanged, because the level stored is still the curve's value and only the ratio choice moves.

Tests should run every 8-bit triple through the pair table for an HDR curve with a blend, such as gamma 2.2 with blend 30, where levels exceed 1. They should also compare the code table against the pixel path for an HDR gamma 0.45 curve with offset and gain. The test that checks where a table attaches should expect no table for identity-route frames, such as the HDR neutral settings with and without a white clamp. The sample-on-every-setting test should cover the new HDR curves too, including gain 0 and contrast 0, so that the grey-versus-colour choice matches the reference at each entry.